Windows with many hinted controls start slowly, most noticeably under Wine, because every control's tooltip is registered while the window is being built. Hints should still appear exactly as before. Reading or changing a hint, including for a language switch, must keep working at any time.

Right now Controls::Create calls AddHint for each control that has a hint as soon as the control is made. Each of those calls does tooltip work that costs window-server calls during start-up. Nobody can point at a control before the mouse reaches the window, so that work can wait. The plan is for Create to store the hint in ControlInfo and note that hints are waiting. Then AttachHints registers them, and Page::OnMessage and Form::OnMessage call it on every WM_SETCURSOR, before anything else handles the message. Controls pass WM_SETCURSOR on to their parent, so the hook also fires when the mouse first lands on a child control.

Deferring only to the first paint would still slow the start. With WM_SETCURSOR, AttachHints runs often, so it has to do almost nothing when no hint is waiting. SetHint must work in both states: before attachment it only updates the stored text, and after attachment it updates the live tool. A hint given after attachment waits for the next WM_SETCURSOR. The test should check that Tooltips() is null at first, that a changed hint shows after the mouse arrives, and that a late hint adds a second tool.